The header comments for VP_PROC_EraseAllBlock and VP_PROC_CheckSortingResult leave out behaviour that callers depend on. A failed flash erase can go unreported, a zero plane count ends the erase, and one failing drive marks every die. Document these so callers don't misread the results.

Today the comment on VP_PROC_EraseAllBlock says failures are only traced and the call always returns true. It does not spell out what follows from that. In the every-unit form, with EraseAllType off, one erase goes to every channel and die with no status fetch, so a flash erase failure is never seen. The comment also says nothing about a plane count of 0 ending the operation. VP_PROC_CheckSortingResult says it returns 1 or the failing item id per die. A reader would take that as a verdict for each die. It actually comes from bResult in the whole-info page, which holds the drive's flags, so every die of a failing drive reports the same failing item.

I'm only adding this to the comments and leaving the signatures and behaviour alone. Changing behaviour would affect callers and needs its own discussion. I still need to check the implementations to confirm the plane-count-0 exit and the bResult source before I commit to that wording. There is nothing new to test, since behaviour stays the same.